When a learner hands in a word test, the report lists the questions they missed, and nothing more happens. Those words then wait for their normal review date, which for a well-known word can be a month away, even though the test has just shown the learner no longer knows them. After a test, the learner should be offered the chance to send the words they saw and missed into their next learning group, so they come back as reviews soon. Words the learner has not learned yet should be left alone and picked up when new words are taught. Contests should offer nothing.

Today the exam controller's finish scores the test and saves the result line through the exam data's saveExam. It shows the status, the report and the end hint, and that is all. The learning records in MeanRec are not touched, so a missed word keeps its familiarity (Suxi), its interval (Jg) and its due date (Riqi2). The review schedule therefore ignores what the test just showed. The fix needs a new operation on the exam data interface that takes the missed questions, the user name and the user's Jiyili, and returns how many were marked. The controller asks the learner first through a confirm call on the view. Afterwards it reports how many words were marked and how many were left because they are not learned yet.

The real implementation could write the new values into the row directly, but I would rather go through the same path the learning screens use. That means QuestionBuilder::SetOldAsk to load the existing record, then CalInGrip and AdjustGrip for a meaning item answered wrongly once, then SaveResult through a ResultStore. Familiarity, interval, answer count and due date then move exactly as they would after a wrong answer during study, and no second scoring rule creeps in. I look up the record by WordIDs wrapped in commas together with the stored kind number. If there is no row, the entry is not learned yet: I skip it and do not count it.

For edge cases, the controller only offers questions the learner actually answered or saw with a non-empty TestAnswer. Never-shown questions are excluded, and contests offer nothing. The counts in the message come from the marked number against the missed number.

In the database test I want to insert one learned row for word 101: familiarity 4, five answers, a 30-day interval, and due 30 days out. Then I call markForReview with 101 and an unlearned 102, and check that it returns 1. I also check that Suxi drops below 4, Cs becomes 6, Jg shrinks below 43200, and Riqi2 moves earlier than the old due date. The table must still hold a single row, and the reporter must have no messages. The test needs QDateTime to build the yyyyMMddhhmm numbers the records use, and the fake data and fake view in the screen tests need matching overrides.